Self-extracting archives cannot be changed in place. Adding, freshening or deleting entries goes through the zip engine, which expects a plain zip starting at offset 0. With an executable stub in front, the archive cannot be edited without losing what makes it self-extracting. I want edits to a self-extracting archive to leave it self-extracting: the same stub, followed by a valid archive holding the new entries. If a step fails, the archive on disk must stay as it was. The self-extractor code should also find its stub the same way the rest of the program finds files beside the library.

Today this file only turns a plain archive into a self-extracting one. `MakeSelfExtractor` finds a stub through `FindStub`, which tries the configured sfx path, the home folder, the folder of the linked library and `dllDirectory_`, and then copies the archive behind that stub with `CopyArchive` and the `SfxIds` messages. Nothing goes the other way. Nothing takes an existing self-extracting archive apart so that an engine that knows only plain zips can work on it, and nothing puts it back together afterwards. The cause is simple. The stub sits in front of the first local header, so every offset the engine would see is shifted by the lead-in.

I plan two operations on `TZipMaster`. The first copies `zipFileName_` to a target without its lead-in. It reads the central directory, refuses Zip64 as `MakeSelfExtractor` does, and rewrites the entries through `CopyArchive` into a plain `FileOutput`, so the offsets are recomputed from zero. The second rebuilds the archive after the edit. It reads the first `leadIn` bytes of the current file as the stub, closes that file, and writes the stub followed by a copy of the edited source archive back over `zipFileName_`. I could have done the second step as a raw byte splice, but that would leave the central directory offsets wrong. Running both directions through `CopyArchive` keeps the offsets right and reuses the existing error ids.

Writing back over the file that also supplies the stub is the dangerous part. For that reason the stub is read completely and the file closed before any output opens. The output is the replacing form of `FileOutput`, which writes to a temporary file beside the path. The archive is swapped only on `Commit()`, so an exception on the way leaves the old archive untouched. A stub shorter than `leadIn` raises `SfxStubCopy`, and a file that cannot be opened raises `CannotOpen`. The two operations open their input differently, one with `OpenForReading` and one with `OpenFile`. I still need to confirm that both report a missing or unreadable file the way the callers expect.

For the tidy-up, the `dladdr` lookup moves into a shared `ModuleFolder()`, which the engine loader probably wants as well. The local `InHomeFolder` gives way to the member of `TZipMaster`. That member also cleans the path. Absolute paths still keep their own folder, because `QDir::filePath` leaves them alone. The callers that strip the lead-in, run the engine and restore the stub live elsewhere. They also have to learn the lead-in size and remove the temporary plain copy when they are done.

Tests should check both directions. Stripping a self-extracting archive must give a file that opens as a plain zip with the same entries and contents. Putting the stub back must keep the leading bytes identical and the entries readable. A `leadIn` larger than the file must throw and leave the archive byte-for-byte unchanged, and a failure after the output opens must also leave the original intact.